CBitmap can only load PNG data today; any other image data (for example JPEG or other formats the operating system can decode) is silently rejected and leaves the bitmap empty. Bitmaps should also load any format the host platform's image decoder supports, so non-PNG resources display.

Right now CBitmap::load allocates a PixelImage, runs decodePng on the raw bytes, and only takes ownership of the decoded image if that call succeeds. If the data is anything other than a valid PNG, image is never assigned and the bitmap draws nothing. The cause is simply that PNG is the only decoder tried. I want to keep the built-in PNG path as the first choice, since it is presumably consistent across platforms, and fall back to a platform decoder when it fails, chaining the calls with a short-circuit so the fallback runs only on PNG failure.

One edge case: the fallback reuses the same PixelImage that decodePng may have partly written, so decodeWithPlatform probably needs to overwrite it fully rather than assume it is empty; that is worth checking. The new header must declare decodeWithPlatform with a matching signature, with an implementation per platform. Tests should pin down that a PNG still loads through decodePng, that a supported non-PNG format now loads, and that garbage bytes still leave image unset.